Loading the guide sources always reads the wine files along with countries, regions and varieties. Some callers only need the reference data, yet they must pay for reading every wine file and can fail on a missing or bad wines folder. Callers should be able to load just countries, regions and varieties. Existing callers must keep getting the full load.

Today Reader::run reads laender.csv, each region file, then rebsorten.csv, and then goes on to list weine and read every wine file. If the wine listing comes back empty, it takes a separate path. So a caller that wants only the reference tables either has to live with that work and its possible errors, or has to copy the table-reading logic. Neither choice is good. The clean fix is a choice passed into loadGuideSources. I use an enum, not a bool, so call sites say what they mean. The default is All, so existing callers behave as before without edits.

The Reader keeps the choice in a member, parts_. Right after the varieties table reads cleanly, run returns the result early when the choice is WithoutWines. An earlier failure still stops the read with its own error, as before, because that check comes first. The header comment needs a line about the partial read. A test should check that a directory with no weine folder loads without error under WithoutWines. It should also check that the same directory still reports the missing wine files under All. sourcesDigest probably still covers every file, which is worth a look.